When a run ends with a drive still running its update firmware, or possibly running it, the technician gets no line naming that drive. This can happen at the normal end, on an interrupt, or when the console closes. The simulated host also cannot record such notices or other lines written to standard error. Tests should be able to check that every drive left in its update firmware is named, once, at the end of the run.

The sim host already records targets found, update windows and notifications, and sim_calls fills in the host_calls table. It has no entries for the two new calls the updater now makes. One reports a drive's firmware state along with the notice that names it. The other writes a notice line to standard error. The real hosts keep the last state per drive and name the drives that are left when the run ends. The sim has to mirror that so tests can check it. I add sim_drive_firmware_state, which stores the state and the formatted notice in firmware_states and firmware_notices, keyed by number. I add sim_write_notice, which appends to notices and echoes to box_echo when one is set. The formatting goes through the shared format_notice rather than a sim-only copy, so the sim's lines match what the real hosts print.

A drive found through ASPI has no device path, so an empty or null device falls back to naming it "No." plus its number. A null notice or text becomes an empty string. Only the last report per drive counts, so a later state of 0 clears the drive. left_drive_notices then returns one line per drive whose last state is nonzero, in number order because the maps are ordered. Tests should pin down three things: a drive reported 1 then 0 is not listed, an ASPI drive is named by number, and notices keeps every line written in order.